When a configuration cannot be saved, the message only says the file is probably invalid. It gives no reason and no path, so a parent cannot tell that the game folder is missing or read-only and fix it. A rejected name also shows only a vague "Invalid configuration name." The message should state the actual cause and the file path, and should quote the rejected name.

Right now TConfig::SaveToFile catches any std::exception and drops it. The ShowInfo text always ends with "The file is probably invalid." That sentence is misleading when the real cause is a write failure in WriteFileAtomically, such as a folder that does not exist or cannot be written. I'll bind the caught exception and append error.what(), converted with Utf8ToUtf16, after a blank line. The usual wording stays as it is. I'm assuming the write errors carry the path in their message, but that needs checking. The empty-path case gets its own message that quotes Name, for example "\"Nosound\" cannot be the name of a configuration." Name validity now also rejects the game's switch words, so this message can appear more often. A generic wording would leave the parent guessing. The name dialog's new problem text covers the reason in more detail.

GameFilePath builds the file name from CapitaliseFirst(TrimConfigName(name)). The config-name module now offers ConfigStem, which does the same thing, so I'll call that. Every file of a configuration then shares one stem and one sameness rule. A test should check that a failed save shows the exception text, and that an invalid name appears quoted in the message.